Colours are handled in two forms across the renderer. The sprite batch's rectangles and the screen fader take a packed 0xAARRGGBB word. Sprites take separate red, green and blue fields. Quest data, such as a boss's fade colour, arrives as a colour struct. So callers repack by hand, for example shifting each byte of the boss fade colour into a word before starting the fade, and a wrong byte order goes unnoticed. I want one colour type, with named r, g, b and a, used by rectangles, sprites, the screen fader and renderer components, so colours pass through as they are written.

Today ScreenFader keeps m_nColor as a uint32_t. Start stores the word as given. Update rewrites the top byte by masking with 0x00FFFFFF and OR-ing in the alpha: 0 or 0xFF000000 when the fade ends, and the clamped curve value shifted left by 24 while it runs. Draw skips the quad when the word shifted right by 24 is zero, and hands the word to DrawRect's .color. DrawRect takes a packed word as well, while DrawSprite takes its tint as separate .r/.g/.b fields. The boss-fade test shows the cost: it reads a Color from the quest's enemy list and packs a, r, g and b into a word before calling Start.

I want Color to run through all of these paths. Start takes a Color, and the member becomes m_color. Update writes only m_color.a, either 0 or 255 at the end, or the clamped alpha cast to uint8_t while the fade runs. Draw tests m_color.a == 0 and passes m_color on. The rectangle and sprite descriptions each get a single .color of type Color. The renderer component's getter, setter and field move to Color too, and so does the damage-number colour. The other route, keeping the packed word and adding conversion helpers at the edges, would leave the same byte-order trap in every caller. Quest data is already a Color, so Color is the natural common type.

The field order matters. I read Color as {r, g, b, a}, which fits the literals the callers will use, such as Color{0, 0, 0, 255} for opaque black. The renderer component's old comment says its colour is opaque white by default, and its m_nColor had no initializer in the class body. A bare Color m_color will only keep that behaviour if Color's default is opaque white. The damage-number test expects GetColor() to equal {255, 255, 255, 255}, so I need to confirm that default in Color.h, or initialise the member explicitly. Brightness and alpha factor get in-class defaults of 1.0f. Tests will compare Color values with EXPECT_EQ, so Color needs an operator==. I should check that it has one.

Every caller has to be updated: the ending controller's fades, the gameplay harness's fade to black, the title tests that check for white, the HUD status-bar cases, and the join test. The join test starts a fade with colour 0x00FF8000, which has zero alpha. As a Color that is {255, 128, 0, 0}. It still works because a zero-duration fade-out sets a to 255 on the first Update, so the fader ends up held and drawn.

In the sprite drawing tests I want to keep kRed, kGreen, kBlue and kWhite as packed words. The read-back checks such as NearRgb(Pixel(...), kRed) compare against pixel words, and rewriting them would add churn for no gain. So I will add a small constexpr helper near those constants. It takes 0xAARRGGBB and builds the Color for the quads whose pixels the test reads back, and the Rect helper and the DrawRect calls wrap their colours with it. The two sprites that used to override g/b or r/g become literal Colors: red {255, 0, 0, 255} and blue {0, 0, 255, 255}. The boss-fade test can then pass m_BossFadeColor straight to Start.

The tests should pin down that the fader drives only the alpha. The zero-duration test now compares the whole colour with Color{0x34, 0x56, 0x78, alpha}, which proves that r, g and b survive Update unchanged and that the alpha is exactly what is expected. The fade-curve test reads m_color.a at each step in place of ColorAlpha(m_nColor). The pixel checks still confirm that a colour given by name draws with its channels in the right places.